Converting a large photo currently means loading the whole picture into memory before sizing and writing it, so very big images use a lot of memory or fail outright. Conversions that need no whole picture should be able to read the photo row by row, with output identical to a whole load.

Today a format row in the table offers only whole-picture entry points, loadFile, loadStream and the save hooks plus a codec pointer, so every conversion holds the photo at full size. I want each format to be able to say, from its header alone, whether it can hand out rows, and, if so, to open a row source over a stream. I am adding two optional function pointers to TFormatRow, rowsReadable and openRows, rather than a flag or a method on the codec. That way formats without row support stay untouched with null defaults, and callers such as RouteFor can check both pointers and fall back to Whole. openRows takes ownership of the stream because the rows are read lazily after it returns. It also reads the header itself and fills the parameter set as the file load would, so metadata matches a whole load.

There are two null cases to keep apart. A file can turn out unreadable as rows after the header (the caller then loads it whole), or the header can be bad (Aborting is then set in the progress record). TQvImageIO::OpenRowsFile builds on this. I need to include memory and row_source.h. Tests should check that rows give byte-identical output to a whole load, that a bad header sets Aborting, and that a row lacking either pointer is routed Whole.